The trailing comments on the engine parameter declarations (errors, evolution time, giga-individuals) are misaligned. The spacing before each "//" varies, so the comments start in different columns. They should line up so the header reads cleanly and matches the formatter's output.

These declarations carry trailing comments naming the engine value each function reads, such as "Errors" and "EvoTimeInCurrentSingleRunObservedSeconds". The whitespace before each comment differs: f64ParameterErrors is padded with many spaces, while f64ParameterEvoTimeInCurrentSingleRunSeconds and f64ParameterGigaIndividualsInCurrentSingleRun each get two spaces. Because the names differ in length, the comments start in different columns. This probably comes from hand edits rather than a formatter pass. I'll make it a whitespace-only fix, with no change to names, signatures or comment text.

I'll use a single space before the comment on the two longest names and pad f64ParameterErrors to the column where the comment on f64ParameterEvoTimeInCurrentSingleRunSeconds begins. The giga-individuals line ends one column to the right of that, so it stays a single space rather than taking more padding. voiResetParameterEvoTimeInCurrentSingleRun has no comment and stays as it is. Since only whitespace changes, no behavior changes, and no new test is needed beyond confirming the build still compiles.